The Characteristics and Services libraries each keep their own all, predefined and user template lists plus the same file bookkeeping, with near-identical add, lookup, update, save and remove code. That duplication lets the two drift apart. Both libraries should share one implementation of that template bookkeeping, and their public accessors and behaviour should stay as they are.

Right now Characteristics holds m_all, m_predefined and m_user next to a UserTemplateFiles m_files. addCharacteristic writes the file unless alreadySaved, then sorts the object into the lists by isPredefined(). characteristicByUuid scans m_all. updateCharacteristic rewrites the file in place, or removes the old file and writes the new one when the UUID changed. The destructor qDeleteAll's m_all. Services repeats all of this nearly line for line. I want a class template over the element type that owns the three lists, wraps the file handling, and does add, byUuid, update, take, saveAll and rewriteUserFiles. It should also take over ownership and delete the objects, which is why each destructor drops its qDeleteAll. I prefer this to a shared base class because the lists have to stay typed so the accessors can keep returning QList<Characteristic *>&. That means the header now needs the full Characteristic definition, not just a forward declaration.

The accessors stay as they are and return references to the store's public lists. Services still walks m_store.all in its destructor and in isCharacteristicUsed, so those loops stay valid, although removeService and the profile detach need a look. The constructor keeps the same three arguments. I need to check that removeFileOf builds the same uuid-plus-".xml" name as before. Tests should cover the add-then-lookup split into predefined and user, update returning false on the same UUID and true on a rename with the old file gone, removal from both lists, and that shutdown deletes each object exactly once.